The time line always draws every frame at the same fixed width, so there is no way to see a long animation whole or to look closely at a few frames. The View menu should offer Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Zoom to Fit (Ctrl+9) and Normal Size (Ctrl+0). Each one acts on the open time line window. Zoom to Fit should show every frame that holds an instance. Normal Size should go back to the default width and carry a tick while the time line is at that width. The items should be greyed out while no time line window is open.

Today the View menu handler opens the scene views, the time line and the cast list, and toggles the inspector. Its UpdateMenuItem does only one thing: it ticks Inspector when the panel is visible. The time line frame draws each frame at a constant kCellWidth. The time line frame is being given a TimeLineScale with SetCellWidth, ZoomIn, ZoomOut, ZoomToFit and ZoomToNormalSize, so the menu only needs to call into that. I add four enum values, kZoomIn through kNormalSize (8 to 11), following kInspector. I also add a separator and four MenuItemSpec entries under kViewMenu, using the Ctrl shortcuts kVkPlus, kVkMinus, '9' and '0'. The prompts repeat the shortcut, in the same way as the existing entries.

In OnMenuItem each case forwards to m_pTimeLineFrame, after a null check. The slot is emptied when the window closes, so a stale shortcut must do nothing rather than crash. I keep the zoom logic itself out of the handler. Zooming around the middle, clamping to the scale's limits and remembering the width for the project all belong to the frame. Ctrl+wheel zoom is also coming there, and both paths should share the same code.

UpdateMenuItem needs restructuring. It now returns early for a null state and handles Inspector first. It ignores ids outside the kZoomIn..kNormalSize range, which keeps the camera and window items untouched. For the zoom items it enables them only while the frame exists. It ticks only Normal Size, and only when GetScale().GetCellWidth() equals TimeLineScale::kNormalCellWidth. When no frame exists the cell width falls back to 0, so nothing is ticked. I considered ticking nothing and simply disabling Normal Size at the normal width. A tick tells the user more, though, and it matches how Inspector behaves. Zoom In and Zoom Out stay enabled even at the scale's limits, and the frame clamps the width there.

Tests should cover several points. The four items are disabled with no time line open and enabled once it opens. Normal Size is checked after Ctrl+0 and unchecked after Zoom In. Each command changes the frame's cell width in the expected direction. Invoking an item after the time line window closes is harmless. The header comment also needs the new sentence about zoom, and the UpdateMenuItem declaration needs the comment describing the enable and tick rules.